The settings summary is meant to read back through `set` line by line and leave the file exactly as it was. Today that only holds for records whose every value has a word form: plain in-range options, and launch paths that begin with "/". When a record holds something the words cannot express, such as an out-of-range light or game-mode value or a path without a leading slash, replaying the summary could quietly rewrite the file. Such settings should show up as comments that say they are not as the file holds them, so replaying the summary never changes the file.

The round-trip test currently runs two rounds, and both build a record only from values the words can say. `PROFILE_ID`, `GAME_MODE` and the five `LIGHT_OPTION` fields are drawn within their ranges, and `RandomProfile` is always called with `inWords` set to true. It writes each record, takes `SettingsSummary`, turns every line that parses to arguments into a `set` command, and then checks that the file is unchanged. Nothing tests what the summary does for a record that holds values outside that vocabulary. `RandomProfile` already has a mode for this, since with `inWords` false it produces values like nonzero `REPEAT_TIMES` and unrestricted text, but the test never uses it.

I'll make the rounds `inWords` true and false. A small helper keeps each field in range when `inWords` is true, or on a coin flip, and otherwise draws below 9, which can go past the valid bound. `PROFILE_ID` stays in range because it selects a profile. In `RandomProfile`, `LAUNCHPATH` currently always gets a "/" prefix when it is non-empty. Outside word mode it should drop the prefix half the time, since a path without a slash is presumably something `set` would store differently.

The summary then has to tell the two cases apart. For a record the words fully cover, it should emit only plain setting lines. For any other record, each setting that `set` would store differently becomes a comment carrying the text "not as the file holds it". The test checks that this text is absent exactly when `inWords` is true. In the non-words round it relies on at least one field being out of range. With the fixed seed 22 and so many random fields, that is deterministic and almost certainly true, but it is worth confirming when the test runs. I also need to check that a comment line parses to empty args in `SplitQuoted`, so the loop's `args.empty()` skip covers it. Otherwise replaying a comment would call `set` with garbage.

`SettingsSummary` still needs to gain the per-setting check of whether its words reproduce the stored value. I'll leave a comment above the test stating the contract. The byte-for-byte comparison against `before` stays the main assertion for both rounds.